Deleting a path through the file-delete task goes wrong when that path is a symbolic link. With recursive deletion on a link to a directory, the task can remove what the link leads to, which may be outside the installation, instead of the link. A link that leads nowhere may not be removed at all. The wanted rule: deleting a link removes only the link, whether it leads to a directory, a file or nothing, and whether or not recursion is asked for. Even when the name ends in "/" or "/.", the target must be left alone. The task should finish normally and log the deletion under the name it was given.

FileDeleteTaskSpecification takes a path and a recursive flag, and the existing fileDelete cases only cover plain files and directories. I suspect the implementation decides what it is deleting with checks that follow links, such as QFileInfo's isDir and exists, which report on the target rather than the link. That would explain both symptoms: a link to a directory is treated as a directory and emptied recursively, and a dangling link looks absent. I still need to read the implementation to confirm which calls are involved. The fix is to check whether the named entry is a link, without following it, before choosing between unlink and directory removal. If it is a link, the entry itself is unlinked and nothing behind it is touched.

The awkward cases are names like "in/link/" and "in/link/.". At the system level these resolve through the link to the directory, so a naive lstat or unlink either sees the target or fails. I want them handled as the link itself, which means normalising away a trailing slash and a trailing "/." before testing for a link. The log message should still show the name exactly as passed in, "Deleted file '%1'", and the task should end in Finished. A link to a plain file with recursion off, and a link to a missing target, must both just remove the link. That last case matters because a follow-the-link existence check would report it as missing.

The test builds "outside/d/x", "outside/f" and an "in" directory. It creates "in/link" with ::symlink, which is why unistd.h is needed. It then runs the task over a data table of targets, names and recursion settings. It checks that everything outside survives, that "in" itself survives, and that "in/link" is no longer a symlink, using QFileInfo::isSymLink. It also pins the final state and the single log line.